When a run is shown after another one, the interval table can still show the previous run's readings. On GTK 4.12 and later, rows whose place hands back the same item are not bound again, so their old values stay. Each run should show only its own readings on every GTK version, without losing the cheap rebinding older GTK relies on.

Right now the interval list keeps a map in `Shown` from number to every item that is out. When `list_get_item` is asked for a place whose item is still held, it returns that same item, which now stands for the newly shown run's record. That suits GTK before 4.12, which binds a row again whenever its place is given an item, so the row keeps its widgets. Later versions seem to bind a kept row only when the item is a new one. The same item therefore leaves the row showing the old run's text. I'll make the reuse something the list does only when asked at creation: `interval_list_new` takes a flag, `Shown` stores it, and items go into the map only when it is set. The table passes the value it already uses for "GTK makes rows out of view", which holds before 4.12.

I want the reuse kept rather than dropped. On old GTK, making about 200 rows is costly and rebinding is cheaper. The header comments on `interval_list_new` and `interval_item_record`, and the table's comment on cost, need to say this. The existing list test should now expect a different item for another run. A new test should pin down that with the flag set, the held item is the same one and now reports the new run's transfer. The runs-page test should look only at mapped labels, since on newer GTK some row widgets may not be in sight. That also probably means its row-count check goes.